Every window that owns a media player (the trim, crop and effect dialogs and the main preview) repeats the same steps to load the LibAV libraries from the executable folder and to detach callbacks and stop playback on teardown. These copies can drift apart, so each step should live in one place.

In TrimDialog the destructor clears the file-open, position and state callbacks on player_ and then calls Stop(true). LoadLibraries returns true if LibrariesLoaded() already holds, and otherwise calls LoadLibraries with executableFolder_ plus "LibAV". EffectDialog and MainPreview repeat both blocks, and CropDialog repeats the library load. If the library subfolder name changes, or another callback has to be cleared before stopping, every copy has to be edited by hand. I will move the load into a free helper, LoadPlayerLibraries(player, folder), which appends "LibAV" itself. I will move the teardown into ReleasePlayer(player), which keeps the order: all three callbacks are cleared before Stop(true), so no callback runs on a half-destroyed dialog.

Free functions that take the player fit callers that hold it as a plain member. They also leave alone MainPreview's extra step of logging LastErrMsg on failure. The helpers need a shared header that each dialog includes, and I still need to confirm where it belongs. A small test should check that an already-loaded player skips reloading, and that the folder passed ends up with "LibAV" appended.